The Linux layer that stands in for Windows mixes the real file calls the tools need with test-only behaviour: message-box recording, registry, dialogs and fault injection. Tools should link only a plain file layer. Tests should keep their Windows model and fault hooks, kept apart so neither drags in the other.

Today this file is described as the host model of the Windows file calls. It pulls in host_faults.h. The shared Win32 header still declares the not-Win32 control functions host_set_root, host_root, host_path, host_message_boxes and host_control_text_log. So any program that includes the seam sees test recording hooks, and the tools cannot link the file calls without the test model. I will turn this file into the Linux file layer proper. It covers drive letters, attributes, folder creation, handles, times, find-first and the runtime streams behind platform_open_stream. It includes a new host_files.h for the root and path mapping, and a host_fault_hooks.h. The tools link a plain build of it, and the tests link a build with fault hooks, rather than keeping one model with faults always compiled in.

The rest follows from that split. The Win32 declarations split into win32_*.h headers. Dialog, registry, shell and fault code moves under tests/winmodel/. Every test that used host_faults.h or the message-box log now includes host_files.h plus tests/winmodel/dialog.h or faults.h. Message boxes for tools probably come from a stderr-based host_messages.cpp. Tests should pin down that path mapping and the fault-injection tests still behave as before under the hooked build, and that a tool links without any tests/winmodel code.